The Python-facing docstrings for Graph, and for Node, Edge, Query and TypeSchema, are written as string literals in the middle of the type registration code. That makes them hard to review, keep consistent and extend. Many Query methods have no docstring at all. Docstrings should be kept apart from the binding wiring so they can be read and maintained as documentation, and so help() on these classes stays accurate.

Right now graph_type() builds the Graph class with a ClassBuilder. The class docstring, the query() method doc and the docs for the nodes and edges attributes are string literals placed inside the builder chain. The same pattern holds in the Node/Edge, Query and TypeSchema registration code, and there several Query methods such as merge, create, set and execute pass nullptr. The cause is that documentation lives where slots and getters are wired, so changing a sentence means editing binding code, and gaps like the nullptr docs are easy to miss. I want the text in a docs header per area, graph/graph_docs.hpp for the graph and node classes. The builder calls then refer to named constants like docs::kGraph, docs::kGraphQuery, docs::kGraphNodes and docs::kGraphEdges. I pick named per-member constants over a table keyed by name because the builder already takes the text per call, and that keeps the wiring unchanged.

Behaviour must not change. The constructor, the getters with a nullptr setter, the tp_str and tp_repr slots and define_graph_edit_methods all stay as they are. The constants have to be null-terminated and live for the whole process, since the type object is static. A test should check that Graph.__doc__, Graph.query.__doc__ and the attribute docs are non-empty and match the intended text. It should also check that the Query methods which used to pass nullptr now have docstrings.